The test that checks that saving into a folder the user may not write to leaves the network file untouched is skipped whenever the suite runs as root, which is common in containers and CI. That means the error message and the protection of the file are never checked there. The test should run and check the same things for every user, root included.

Right now FolderNotWritableLeavesTheFile bails out with GTEST_SKIP when geteuid() is 0. Root ignores directory permissions, so stripping write from m_folder does not block it. Otherwise the test makes the folder owner_read|owner_exec, calls network.save(at("сеть.csv")), and expects "не удалось открыть для записи …: нет прав доступа". It also expects the file contents to still equal example. Under root the test never runs at all. I can't just chmod harder, because root gets past all of it. The fix is to drop privileges. I won't do that in the test process, since setuid is one-way and would poison the rest of the suite. Instead I run the save inside EXPECT_EXIT, in a child process. If the child is root it calls setuid(65534) (nobody), and it exits with 2 if that fails. It exits 0 only when the message returned by save matches the expected text exactly, and 1 otherwise. A non-root user runs the same path without switching.

Because nobody is not the owner, owner-only bits are no longer enough. The file itself has to be readable by group and others, and the folder needs read and exec for everyone, so nobody can still open the file and reach the open-for-write failure. The file loses its write bits as well. Back in the parent I keep the content check against example and also check that files() is 1, so a failed save leaves no temporary or extra file behind. The helper is marked [[noreturn]] since every path ends in std::exit.